When the exchange keeps its day in files, each journaled request and each flow package goes to disk separately. A busy reactor pass therefore makes many small writes. Worse, a session can receive a package, or a request can be answered, before the files hold that package and the request that produced it. I want the file writes batched per reactor pass. Nothing should reach a session or be answered until the files keep it, and a pass that changes nothing should write nothing.

Right now the constructor hands the caller's CExchangeOutput straight to m_replies, so every answer and session end leaves the moment a handler makes it. The journal and the flow appenders write on their own as they append. Nothing ties those writes to the replies, and there is no point at which a pass's effects are complete. I'll put a held output between m_replies and the real output. Both the journal and the flows will share one write accumulator, m_heldWrites. A new EndPass writes the held journal entries and flow packages and only then releases the held replies. That order is the guarantee: nothing is given out before it is on disk. I prefer this to flushing after every request because one write per pass, and per flow, is what cuts the write count.

Some other places need changes too. KeepDayIn has to pass m_heldWrites to KeepIn and to the journal, and write whatever the repair and replay step produces. The destructor must write what the last pass held without answering anyone. The server's reactor ends a pass through a first session, before any session polls. RunOnReactor and the test helper Send also end a pass. Tests should pin down three things: a pass that changes nothing leaves FileWrites unchanged, each pass costs one journal write plus one write per changed flow, and answers arrive only after EndPass.